Saving a file that belongs to another user, kept in a sticky folder such as /tmp, fails outright. The safe-write path swaps a temporary file into place with a rename, and the kernel refuses that rename there. This should behave like the bind-mounted and cross-file-system cases: fall back to rewriting the file in place so the save still succeeds. A test should cover it.

Today replaceByTemporary calls renameat to move the temporary over the target. When that fails it discards the temporary and returns UseInPlace only for EBUSY or EXDEV. Every other error is thrown as FileError::writeFailed. In a sticky directory the kernel refuses to replace an entry owned by someone else, and the refusal comes back as EPERM or EACCES, so the save is lost even though the open file could be rewritten where it is. The fix adds EPERM and EACCES to the errors that fall back to in-place. I don't want to fall back on every rename error. An EIO still has to surface as a failure, and the existing Rename case in the test seam, which sets EIO, presumably still expects the throw. The header comment on when in-place is used also needs updating to mention the sticky-folder case.

In the test file the seam needs a new Failing value that makes failingRenameat set EPERM. The chain of ternaries there is already awkward with three errno values, so I'll turn it into a switch with one errno per case and let the default call ::renameat. A new data row, "rename refused: another user's file in a sticky folder", joins the rows that expect the in-place fallback, so the test pins that EPERM ends in a correct in-place rewrite. EACCES goes through the same branch but probably doesn't need its own row.